Tests and benchmarks currently bake the checkout's source, binary and show folder paths into their compiled objects. Because of this, identical code built in two checkouts yields different objects, so a compiler cache cannot share them. These programs should find those folders when they run, from the build tree they sit in.

Today this benchmark includes a generated "build_paths.h" and uses the VG_SHOW_DIR macro directly. enterShowDir checks that VG_SHOW_DIR "/resources" exists and then chdirs there, which puts the absolute path of the checkout into the object file. The other test helpers use VG_BINARY_DIR, VG_SOURCE_DIR and VG_SHOW_DIR the same way. I want a shared header under tests/support instead. It reads CMakeCache.txt next to /proc/self/exe and exposes showDir(), binaryDir() and sourceDir() as strings. I prefer this to passing the paths through environment variables because the build tree already records them, and ctest or a manual run needs no extra setup.

With strings in place of macros, the benchmark's enterShowDir builds show + "/resources" and calls chdir(show.c_str()). I also sort the includes so the new header takes its alphabetical place, and the caca_console include moves up with it. One edge case: a binary moved out of its tree gets an empty string. The function must then return false rather than chdir somewhere odd, and "/resources" will probably not exist, so it does. Every other user of the macros needs the same change, including kSongPath, the capture helpers and the data-folder test. A test should confirm that binaryDir() is equivalent to the executable's folder.